Typing or watching the caret blink on a very long line gets sluggish. Each repaint reshapes the whole of the line's text, so a single keystroke or caret blink costs work that grows with the line's length. Long lines should paint without being shaped again every time. Memory use also has to stay bounded: scrolling through a file full of long lines must not end up holding shaping data for every long line it has passed.

Today `layOut` in WrappingTextLayout sets the text option, breaks the block into lines at the wrap width, calls `endLayout`, and updates the line count. It never touches the QTextLayout cache. With caching off, the shaped glyphs are not kept past layout, so every paint of the block shapes its text again. On a block thousands of characters long that means a full reshape for each keystroke and each caret blink.

Turning the cache on for every block would cost too much memory, since glyph data runs tens of bytes per character. So I enable it only for blocks whose length is greater than a threshold, `kCachedFrom` = 1024. I keep a bounded deque of block numbers, oldest first, capped at `kCachedBlocks` = 16. When a new long block is laid out and the deque goes over the cap, I look up the oldest number again, because the block may have moved or been deleted since. If it is still valid, is not the block currently being laid out, and still has caching on, I turn its cache off and run an empty begin/end layout so its glyphs are released. It gets laid out again when it is next shown.

Edge cases: a number that now points at a different block only makes that block lose its glyphs, which is harmless. A block that is already in the deque is not added twice. The header needs `<deque>`, and this file needs `<algorithm>` for `std::find`. A test should count the blocks with caching enabled after scrolling through many long blocks, check that the count stays within the cap, and check that an evicted block lays out and edits as before.